On a desktop with no tray host, the "open the window once start-up is done" behaviour lives inline in the app's Run function. It can only be exercised by running the whole program, so no test checks that an absent keyboard gets its message at start. The behaviour should be triggerable on the window itself, so tests can cover it directly.

Right now CKeyvaneApp::Run does this itself when there is no system tray and the session is not started in the tray. It creates a QTimer parented to the window with a 20 ms interval. On each tick it checks session.Connection().StartupDone(). Once start-up is done, it stops and deletes the timer and calls window.ShowMainWindow() only if the keyboard is not Present, because the arrival already opens the window. The lambda captures session and window by reference. The logic is sound, but it is tied to Run, so a test holding a CKeyvaneDlg cannot reach it.

I am moving the same loop into a CKeyvaneDlg member, OpenOnceStarted, which uses the dialog's own session_ and the timer parented to this. Run keeps only the tray and start-in-tray condition and calls it, and the QTimer include goes from this file. I keep the polling rather than adding a startup signal, because this is a move, not a redesign.

A test under offscreen, which has no tray, should check two things with an unplugged keyboard. After OpenOnceStarted, the no-device prompt appears exactly once. A keyboard plugged in later does not make the window visible.